The settings line-splitting helper has a vague, generic name. It should be renamed so the name says it splits text into lines. Every place that uses it, including the file-reading path, must keep working exactly as before.

Today `ReadFileLines` opens the file and checks it with `fstat` and `RegularFile`. It then builds a `LineSplitter` with `maxLines` and `kMaxSettingsLineBytes`, and reads 8192-byte chunks until the splitter reports `Full()`. Nothing about that flow is wrong. The only problem is the helper's name and header, `settings/line_splitter.h`, which do not say that the class splits text. I am renaming the class and moving its header, and I will not keep a compatibility alias. There are few users, so updating each one keeps the codebase to a single name. In this file that means changing the include and the one construction site. The arguments stay the same, so the per-line byte limit and the line cap behave as they do now.

The other user is `SplitSettingsLines` in the settings reader. It builds the splitter with only `maxLines` and relies on the default byte limit, so it needs the same rename. That file is also changing in the same round so that `CheckSettingsLines` can stop early at allowed format boundaries, and so that `ApplySettings` applies only `values.lines` entries. That work is separate from the rename. For testing, the whole project must build, with no leftover references to the old header or class name. The existing tests for reading settings files should still pass unchanged, including the ones that exercise the line cap and the over-long line limit.